Building a brain from its configuration and drawing it can take a long time on a large configuration. The caller gets no sign of how far along it is and has no way to stop it. I want a build that reports how much work is done as it goes, and that can be interrupted cleanly. An interrupted build should produce no brain, should write a single trace line saying it was interrupted, and should leave the process-wide state and the picture's mouse handlers as they were. Redrawing an existing brain should also report progress and be stoppable. Existing callers must behave exactly as they do now.

Today the TBrain constructor does all the work in one go. It installs its mouse handlers on the picture, reads the counts from the configuration, creates each zone, and draws. Each TBrainZone constructor places its neurons in one loop, drawing three random reals per neuron and scaling them to the box. Nothing along that path reports progress or checks whether it should stop, so a caller with a progress bar or a cancel button can only wait. DrawBrain has the same problem.

A constructor cannot return a failure, and leaving a half-built TBrain for the caller would break the existing invariants. So I'll add a static Build that returns nullptr when a stop is asked. It creates an empty brain through a private tag constructor (TUnbuilt), and both it and the existing constructor call one private Make. The old constructor passes NoProgress(), so current callers keep the same sequence of random draws and the same output. Throwing an exception out of the constructor would also work, but the other long operations being made stoppable here, TGeneticSolver::Solve and FindMax, signal a stop through their return value. Returning nullptr from Build matches them.

Make has to capture OnMouseDown, OnMouseMove, OnMouseUp, OnClick, World3D, GDIManager and ProcessCounter before touching any of them, and put them back on a stop. The neurons placed so far are freed along with the brain. For zones, I'll move the placement loop out of the TBrainZone constructor into PlaceNeurons, which takes a stopAsked callback. The constructor then calls it with a callback that always answers false. PlaceNeurons must reserve on top of the current size and use fNumber instead of the constructor's argument, so the same loop serves both paths.

A small TWorkSteps counter in the source file turns steps into Report calls to TProgress. Reporting on every neuron would cost too much, so it reports once every 4096 steps, starting with step 0. That way a stop asked right away is seen before any neuron is placed. The build's total is twice the number of neurons, once for placing and once for drawing. DrawBrain(progress) counts neurons and axons through ItemsToDraw, and SetTotal probably lets the drawing phase correct the total once the axons are known. A stop during drawing leaves the boxes already drawn in place and repaints the picture. A stop during placement should not repaint, because drawing has not started. The configuration's own warnings are written before any stop can happen, and each interrupted operation writes exactly one trace line: "Brain build interrupted" or "Brain drawing interrupted". Make must not write a trace line itself, because Build writes it.

Tests should cover several things. A build with NoProgress must produce the same neurons and the same trace as the plain constructor. A stop at step 0, a stop during placement, and a stop during drawing must each give nullptr, one trace line, and the globals and mouse handlers restored. Reported values must never go down and must stay within their total. A zone with a count of zero or less must work. DrawBrain(progress) must return false on a stop and true otherwise.